When a synch reply arrives, the whole server reply, including every entry in data.logupdates, is parsed into a full JSON tree before any update is applied. Large replies therefore hold every update's parsed objects in memory at the same time. Each update should be read only when it is applied. Malformed text must still be refused, and updates that wait for a reference must still work.

At the moment processReply calls parseJSON on the whole reply text, and applyServerUpdates walks updates->at(i).object() for each entry, so every update object stays alive for the whole merge. The reader can now take a path, data then logupdates. For that list it still parses each object in full, so that bad text fails as it always did. It then keeps each object only as an encoded slice of the reply text. JsonItemReader::read re-parses one such slice on demand and returns the value unchanged if it is not encoded. In applyServerUpdates I create one JsonItemReader outside the loop so that its Reader and its buffers are reused across items. For each index I either take a kept tree or read the item fresh.

The subtle case is Write::Waiting. The loop comes back to such an update on a later pass, and the comment I am writing says a waiting update keeps the references it resolved. So I store its parsed value in waitingTrees, keyed by index, the first time it waits, and I reuse that stored tree afterwards instead of re-reading the slice. This keeps references resolved on an earlier pass from being lost, which would probably happen if the slice were re-read. Items that are not objects are still marked done. A test should feed a reply in which an update waits on a reference that a later update supplies, and check that it applies. A second test should check that a malformed update inside logupdates still produces the same error text.